Destroying a sort list control while a label editor is still open can run the editor's "closed" handling on an object that is already being torn down, and may call the caller's end callback too late. Teardown should end the edit quietly, with no callback and no crash.

In EditLabel I connect the editor's destroyed signal to a lambda that calls LabelEditClosed(nullptr) when m_labelEditing is set and m_labelEditor is already null. That lambda is bound to this, but Qt drops the connection only in the base destructor. As the comment I want to leave says, an open editor goes with the views, after ~SortListCtrl. At that point the lambda would touch members, m_labelEditEnd among them, that may already be gone, and would hand an end notice to a caller who no longer expects one. Nobody is left to hear that the edit ended, so I will not try to finish it there.

I will keep the connection handle in a new QMetaObject::Connection member, m_labelEditorGone. The destructor will disconnect it, clear m_labelEditing and drop m_labelEditEnd before SaveSettings. LabelEditClosed will also disconnect it, so a finished edit leaves no live hook on an editor that lingers. A test should destroy the control with an editor open and check that the end callback never runs and nothing crashes. It should also check that a normal close or a removed row still reports once.